The gallery build can't yet hand visitors the album's original pictures as a single download. I want an option that writes a zip of the album's pictures into the result folder, with a file name I choose. That name and the switch should be saved and restored like every other setting.

Today the settings table ends with SubAlbums. The stored settings run from the start-up folders through the display copy group to the sub-album switch, and the table test expects 59 text, number and check fields. Nothing describes a zip of the originals. So the snapshot, the store, the window rules and the build plan have no place to carry it. I am adding two rows after SubAlbums, OriginalsArchive as a check and ArchiveName as text. Appending keeps the stored order of every existing row, so older saved presets still load. If ArchiveName is absent, it falls back to "pictures.zip".

This test file needs the expected name list extended with the two names and the field count raised from 59 to 61. Elsewhere, the snapshot gains the two fields and the build plan gets MakeArchive and the name. The window rules enable EditArchiveName only while the archive switch is on, whether or not pages are made. An empty name is mandatory and highlighted, like the display folder. Tests should pin the table order, the total count, the default when absent and a round trip of a non-Latin name.